Under light damping, where arguments lie close to the imaginary axis, the single-precision Bessel series behind the impedance reactions lose accuracy to cancellation. The same loss occurs in two-zone series whose terms far exceed their sum, and in the horizontal annulus of a wide zone at low frequency or near its resonance. Reactions in these cases should agree with an exact evaluation to about 1e-4, as they already stay finite in the deep-damping case.

At present the file only switches to double precision, using exponentially scaled functions, when the single-precision values would underflow, which is a real argument part beyond about 87. Everywhere else the ratios come from single-precision series. For |z| from about 6 up to the series' ends near the imaginary axis, terms grow large and cancel. Two-zone series with terms 100 times their sum, and the wide-zone annulus at low frequency or near resonance, cancel the same way. The error can exceed about 1e-5, even though the result stays finite.

I will apply the existing approach: detect those regimes and evaluate the same formulas in double. That is cheaper and less invasive than new expansions. The limit is the two-term asymptotic form of K0 and K1 above |z| = 9, which holds accuracy to about 5e-4. Tests should probably compare against exact values in each regime at these tolerances, and confirm that overflow near a0 ≈ 1E19 is still returned as it comes.